Under libFuzzer, every input builds its own qzhost::Host, and tearing that host down unloads the qz.subtone and qz.pitchtally plug-ins. Their coverage counters vanish from the process, so the fuzzers lose coverage feedback from plug-in code or crash on unmapped memory. The plug-ins should stay mapped for the whole fuzzing run.

Right now cli_host only adds QZ_EXTERNALS_DIR to the search path, turns recording off and hooks the console. The host loads the plug-ins from there and unloads them when it is destroyed at the end of each input. libFuzzer's inline counters for those shared objects live inside their mappings, so once the last handle is closed the counters are gone. Giving each host its own handle cannot fix this. The process needs an extra reference that it never drops. So I'll dlopen each plug-in myself with RTLD_NOW | RTLD_NODELETE, building the path from QZ_EXTERNALS_DIR, the class name and Host::plugin_extension(), so it matches what the host probably resolves. I'll do it once, behind a function-local static, and call fail with dlerror() if a load fails, since fuzzing without plug-in coverage would be pointless.

The list of classes is fixed to qz.subtone and qz.pitchtally, so any new plug-in has to be added there. Fuzzers that set up their own Host without going through cli_host also need to call this first. The comment should also stop claiming posts are printed. A good check is that repeated inputs keep counting coverage from plug-in code without faulting.